In the restore dialog, the file column of the backup list shows each backup's whole path. The folder is already named above the list, so for backups in that folder the path only repeats it, makes the column wide and hides the part that tells backups apart. Backups in that folder should show just their file name, and a backup picked from another folder should keep its full path so it stands out. The whole path should still appear as a tooltip. Choosing a row, including one picked with Browse, must still restore exactly that file.

Right now `AddBackup` puts `FileNameText(file)`, the whole path, into the file column as display text. That text is also the row's identity. `ChosenFile` reads the selected row's display text and turns it back into a path with `QFile::encodeName`. `BrowseOther` finds the file it just added by comparing each row's display text in `kFileColumn` with `name`. So I can't shorten what is shown until the whole path is stored somewhere else.

I'll store the path on the file cell itself under a role of its own, and set it as the tooltip too. `ChosenFile` and `BrowseOther` will read that role instead of the display text. I could rebuild the path from `folder_` plus the shown name, but that fails for a backup picked from another folder, so the path has to be stored on each row. A hidden extra column would also work, but it would be more clutter in `ReportView`. The role needs a number that doesn't clash with the view's own roles. `kMarkRole` is `Qt::UserRole + 2`, and I still need to check the value of `kSortRole`. A file counts as in the folder when `fs::path(file).parent_path()` equals `fs::path(folder_).parent_path()`. That comparison is purely lexical, so a differently spelled path to the same place just shows the full path, which does no harm. `AddRow` takes no role data, so I set the role afterwards on the last row of `Rows()`. That assumes `AddRow` appends at the end of the source model, which I should confirm before relying on it. `kDestColumn` isn't used, so I can remove it.

A test should check that backups in the listed folder show only their file name and carry the full path as a tooltip. It should check that `ChosenFile` returns the full encoded path and not the short name. It should also check that a file chosen with Browse from another folder shows its full path and ends up selected whatever the sort order.